When a write replaces a file, the new file copies the old one's mode through stat. If the target is a symlink, it takes the mode of whatever the link points to. It also keeps setuid, setgid and sticky bits on content this program wrote. Only a regular file in the target's place should lend its permissions, without those special bits. Anything else should get the normal fresh-file mode.

Today AtomicFile::Open calls stat on the target. That call follows symlinks, so when the target is a link, replaces is true and the temporary file is fchmod'ed to the link destination's mode masked with 07777. The rename then puts a regular file where the link was, so the link is gone, yet its destination's permissions were borrowed. The 07777 mask also copies setuid, setgid and sticky bits onto a file whose bytes this program just wrote, and it never makes sense to carry those over.

I'll switch to lstat and count it as a replacement only when S_ISREG holds. A link, or any other non-regular entry, then gets the fresh 0644 path, and the umask still applies there, as the header says. The fchmod mask narrows to 0777. The header comment needs matching words. Tests should pin down three cases. A replaced 0640 file keeps 0640. A replaced setuid file loses the bit. A symlink to a 0600 file is replaced by a file with 0644 less the umask, and the link's destination is left untouched.